Opening a large PNG picture is slow, and most of that time goes into undoing the row filters and turning samples into pixels. Every byte pays for checks that only matter at the start of a row, and every pixel pays for a colour-type choice that never changes within a picture. Each row is also copied after use just to keep it for the next one. Decoding should be noticeably faster for big pictures, especially ordinary 8-bit RGB and RGBA. The decoded pixels and the existing error messages must stay exactly as they are now.

Today `Unfilter` handles the Average and Paeth filters with one loop per row. On every byte that loop checks `i >= step` to decide whether a left neighbour exists, and for Paeth whether an upper-left one does. `PaethPredictor` first builds `p = a + b - c` and then three distances from it. In `DecodePng`, each row is read into `row` with its filter byte in front and unfiltered against `previous`, then converted pixel by pixel through a `switch` on `header.colourType`. Finally the row is copied into `previous` with `std::copy`. `d` is also recomputed on every row. On a large picture these per-byte and per-pixel costs add up.

The tests on `i >= step` are only false for the first pixel of a row, so I split each filter into two loops. The first loop runs up to `first = std::min(step, length)` and treats the left neighbour as zero; the second loop runs over the rest without any test. For Average, the first part reduces to `previous[i] / 2`. For Paeth with left and upper-left both zero, the predictor always gives the byte above. If b is zero, pa and pb are both zero and it returns a, which is also zero. Otherwise pb is zero and it returns b. So the first part is simply an Up filter. Taking the `min` keeps a row shorter than one pixel step within bounds.

For `PaethPredictor` I drop `p` and write the distances directly. p−a is b−c, p−b is a−c, and p−c is a+b−2c. The tie-breaking must match the PNG rule exactly: a wins if pa is no larger than both others, otherwise b wins over c when pb ≤ pc. I keep that order with the same `<=` comparisons, and pick `b` or `c` before the final choice so the compiler can turn both into selects.

To stop copying rows, I give both buffers the filter byte in front and size them `rowBytes + 1`. I pass `above.data() + 1` as the previous row and `std::swap` the vectors at the end of each row. The buffer holding the row above starts as zeros, which is what the first row needs. After a swap, the old current row becomes the row above, filter byte and all. That byte is never read as a sample, because only `data() + 1` onward is used. `d` moves out of the loop.

For conversion, 8-bit Truecolour and TruecolourAlpha get a direct loop that reads the first three bytes of each pixel and advances by `header.channels`. This skips the alpha byte just as the general path does. Everything else keeps the existing `switch`, including 16-bit samples, grey, and indexed with its palette-range error. I should still confirm that `Sample` at depth 8 returns the raw byte, so the fast path gives identical colours. The unknown-filter error message stays the same.

Tests should decode small pictures that use each of the five filters, with both a one-byte step (grey or low depth) and a wider one (RGB and RGBA at 8 and 16 bits). They should cover Paeth ties, bytes that wrap around 255, and first rows against the zero row above. Each result should be compared against known pixels. Decoding should still fail with the same messages for an unknown filter byte and an index outside the palette.